Every record type in the enterprise models spells out the same boilerplate for its schema. It needs the full `const codec::RecordSchema<T> &T::schema()` signature, `using namespace codec`, a `using R = T` alias, a function-local static, and a `return kSchema`. After the definition comes a separate trailing macro line that picks encode, decode, or equality generation. These two parts can drift apart, and a trailing macro can be forgotten. The wanted outcome is one declaration per record that states what the record supports: full codec, send-only, decode-only, or schema-only. The body should hold nothing but the schema entries.

Right now each `schema()` in this file is a hand-written static accessor. It opens `codec` with a using-directive, aliases the record as `R`, and builds a `static const RecordSchema<R> kSchema{...}` from a `RecordRules` entry and `required`/`optional`/`inherited` members. It then returns that static by reference. Outside the function, a separate macro wires up the record's operations. `EnterpriseEmployee`, `EnterpriseEmployeeDraft` and `EnterpriseEmployeeCreatePayload` use `BRANNOWAY_RECORD_CODEC`. `PasswordResetRequest` uses `BRANNOWAY_RECORD_ENCODE` plus `BRANNOWAY_RECORD_EQUAL`. `EnterpriseEmployeeFields` has no trailing macro at all, because it only exists to be inherited.

The problem is repetition, and the split between the schema and its capabilities. A record's direction (full round-trip, outbound only, inbound only) lives in a line that is easy to forget or mismatch. The same shape repeats across many files: DLP preflight, step-up challenges, and the governed-agent task and response types. That makes a shared fix worthwhile.

I plan to put the ceremony in a new header, `RecordSchemaDefinition.h`, with a small family of macros that each open a function body. `BRANNOWAY_RECORD_DEFINITION` covers the full codec. `BRANNOWAY_SENT_RECORD_DEFINITION` covers encode plus equality. `BRANNOWAY_DECODED_RECORD_DEFINITION` covers decode plus equality. `BRANNOWAY_RECORD_SCHEMA` covers a schema with no operations. Each macro probably expands to a private builder that returns a `RecordSchema<R>` by value. It also defines the public `schema()` that caches that value in a static, and then emits the matching codec macros. That is why each body becomes a plain `return RecordSchema<R>{...};` with `R` and the `codec` names already in scope.

I considered a simpler alternative: keep the explicit signature and fold only the trailing macros into one. It would still leave the `using` and static boilerplate, and the direction would still sit away from the declaration. Putting the direction in the opening macro keeps it next to the type name and makes a missing codec line impossible.

Some details need care. `schema()` must still return a reference to one long-lived object. `inherited<R>(EnterpriseEmployeeFields::schema())` and `embedded(...)` may keep references into the parent schema, so the macro has to cache the built value, not rebuild it on each call. Static initialization order should not get worse, since the cache stays function-local. The header declarations probably need to change so they declare whatever private builder the macro defines. I still need to check the header macro and the record headers for that. Bodies like `EnterpriseEmployee::title()` and the `operator<<` overloads stay as they are.

The governed-agent file spells `RecordSchema` without `codec::`, presumably through its own using-declaration. I need to confirm the macro's `R` alias and namespace setup don't clash there. Its hand-written `decode` overloads must still coexist with the encode and equality that the sent-record macro generates.

Tests should pin down behaviour, not structure. Each employee record should round-trip through JSON with the same keys. `PasswordResetRequest` should encode and compare, and should not gain decoding. `EnterpriseEmployeeFields` should gain no codec. Repeated `schema()` calls should return the same address. Inherited fields in the draft and create-payload records should still encode under the field names from `EnterpriseEmployeeFields`.